When a 車検証 QR scanner is in keyboard mode, it types no kanji, so the registration reaches the reader without them. Today such codes are refused as generic junk ("not readable as 車検証 codes"). Users should instead be told why and be asked to switch the scanner to serial (USB-COM) mode.

Right now CodesFromLines tries to split the lines into two codes and then reads all lines as one. If neither works, it returns the kNoCodes refusal. KindOfCode takes any line starting "K/22" with seven or more fields as a 軽 code 2, even when the registration field has lost its kanji. So I tighten that test to also require fields[2] to be 12 characters long. A stripped registration then no longer passes as code 2, and the whole text lands at the refusal.

There I decode the joined lines once more and check whether the text looks like codes that lost their kanji: every character is 0x7e or below, and some line has at least five slashes. If so, I refuse with a new message about serial mode. Real junk still gets kNoCodes. The header comment on ReadCertificateCodes needs to say this too. Tests should pin the exact message for both a registered-car code 2 and a 軽 K/22 code that have no kanji, each paired with a valid code 3.